Both details page writers decide whether to show an EXIF row by checking for the literal text "Unknown (0x". That ties them to the exact wording of the value-text fallback. If that wording ever changes, the pages start showing fallback rows. The EXIF value-text code should answer whether a text is a real value. The pages should also stop depending on the heavy processing header just for output names.

Today WriteExifRow, and the lambda in the other details page, skip a row when the tag has no name or when valueText.compare(0, 11, "Unknown (0x") == 0. The prefix and its length 11 are duplicated from FallbackText in the value-text code. Nothing keeps the two in step. I'll give the prefix one home as FallbackPrefix. FallbackText builds from it, and ExifValueHasText(string_view) returns !starts_with(FallbackPrefix). Both pages call that. I could export the prefix string instead, but then every caller would redo the compare. A predicate keeps the rule beside the text it judges.

One edge case: an ASCII tag whose stored text itself begins with "Unknown (0x" also gets dropped. That matches the old behaviour, and I'll say so in the header comment. The test should cover the TypeRules texts: only "Unknown (0x3F800000)" reports false, and the rest report true. While touching the includes, the pages only need the output-name helpers. So they, Incremental and the fuzz harness include imaging/OutputNames.h instead of imaging/Process.h.